When the CLI is given a "COMn" port name, the device it reports and works on should be the entry in the configured device folder that the port list shows for that name. Today it takes whatever name the system opener returns, so the reported device and the port list can disagree. If no device exists for that COM name, the command should say so clearly.

Right now, for a "COMn" target, TargetOpener::device() asks system_.deviceName(linkName()). If the answer is a bare name, it puts "/dev/" in front of it. That hard-codes /dev, so it ignores the Places device folder that tests and other setups point elsewhere. It also means the name behind "COMn" is settled by the opener's deviceName instead of by the listing users see. What I want is for device() to resolve the name through the same listing used for the port list, via deviceForPortName over listSerialDevices(devDir_, sysTtyDir_), so the two always agree. TargetOpener therefore needs devDir and sysTtyDir alongside lockDir and procDir, and Run has to pass places.devDir and places.sysTtyDir. Paths keep their canonical-file handling.

Tests should run a read by "COM1" against a temporary dev tree holding ttyUSB0 linked to a fake radio. They should check that the JSON device is that folder entry, that the label reads "COM1 (ttyUSB0)", and that the lock is released. A second test should check that "COM2" with no device exits with status 3 and the message "No serial device is present for COM2."